The results list's column widths are fixed pixel counts. With a larger dialog font or a higher DPI, the headers, such as "Depth" or "Status", get cut off next to the sort arrow. Columns should grow with the dialog's font and always show their full title.

Today CreateColumns copies each kColumns width straight into LVCOLUMNA::cx. Those numbers were tuned for the 8-point system font at 96 DPI, where the horizontal dialog base unit is 6 pixels. They don't scale, and they ignore the header's font. The owner-drawn header in CSortHeaderCtrl::DrawItem also reserves room for the arrow, so a short column can clip its title even at the default size. I'll scale each width by MapDialogRect's base unit over 6. Then I'll take the larger of that and the narrowest width that fits the title whole.

That minimum belongs in the header class, because it knows its own drawing geometry. The new static helper measures the title with GetTextExtentPoint32A in the header's WM_GETFONT font. It adds the margins and the arrow's three units, where one unit is a quarter of the header height. It adds one pixel for the pressed offset. The factor 5 must match what DrawItem actually uses, so I need to check it against DrawItem. It also needs the header window to have real height by the time CreateColumns runs. A test should pin two things. At 96 DPI with the default font, the widths stay as the layout gives them unless a title would clip. At a larger font, each column is at least as wide as its title plus the arrow.